Both time queries in this sample, the one through the automation control and the one through the library, make a single attempt. The question and the answer each travel as a single datagram, so a busy server that drops one makes the sample report failure even though the server is working. Each path should get one more chance before it gives up.

Today AskControl sets RemotePort and, if that succeeds, calls GetTime once. An empty answer or a failed HRESULT falls straight into the error branch. AskLibrary calls qs::GetNetworkTime once with a timeout argument of 5 and then converts the result with NetworkTimeToCalendar. Because the transport is datagrams, one lost packet is enough for either path to fail. I will add a shared constant of two tries and loop in each function. In AskControl the loop repeats GetTime while the HRESULT is still successful and the answer text is empty. A hard COM failure stops the loop immediately and still reaches the existing error reporting. In AskLibrary the loop repeats GetNetworkTime until it returns true, and only then does the calendar conversion run.

To keep the worst-case wait close to what it is now, I will lower the library timeout argument from 5 to 3 per attempt. A conversion failure is not retried, which is correct because repeating the request would not change it. The retries do not affect the success output. A test should use a server that drops the first request and check that both paths report a time. It should also confirm that an unreachable server fails after two attempts rather than hanging.